The text view of a traced run shows each process only as its program name, pid and how it ended. When a script starts the same program several times, the lines look alike and there is no telling which call was which. Each line should also show the arguments the process last ran with, written so that they could be pasted back into a shell, including odd bytes and broken UTF-8. On a terminal, long arguments must not push the pid and the ending out of view. They should be cut to fit, with a mark where the cut is.

Today `render_text` hands `draw_tree` a label that builds "name pid ending", plus notes for outliving the parent and for injections. The name comes from `process_name`, which passes it through `visible`. The argv of each exec is now in the record as an optional list, and the JSON renderer writes it out. The text view ignores it. There is also a UTF-8 validator, `utf8_length`, which checks for overlong forms, surrogates and the top code point. It sits in an anonymous namespace in the JSON code. I want it for quoting too, so I will move it into this file and declare it in the header, so both views share one copy.

For showing the arguments I could reuse `visible`, but that makes text readable rather than re-enterable. A user who sees a quoted argv will expect to paste it. So `shell_quoted` works in three tiers. A word made only of characters that a shell takes literally stays bare. The empty word becomes ''. Other words that are clean text go in '...', with each apostrophe written as '\''. Anything holding control bytes, DEL or invalid UTF-8 goes in bash's $'...'. There, valid multi-byte characters are copied through, apostrophe and backslash get a backslash, newline, tab and carriage return use their short escapes, and every other bad byte becomes \xNN. I use $'...' only when it is needed, because plain single quotes are more portable and easier to read.

The scan that decides "is this text" steps by the UTF-8 length, or by one byte when the length is 0. A truncated sequence at the end of a word is therefore caught, not read past. Lead bytes of valid multi-byte characters are at least 0xc2, so the control-byte check only bites on ASCII. `arguments_text` joins argv[1] onward from the last exec. It returns an empty string when there are no execs or the argv is unknown, and then the label falls back to "name after" with no extra space.

Fitting to the terminal needs a column count. `columns` counts every byte that is not a UTF-8 continuation byte, so each character counts as one column. Wide CJK or combining marks will be off, and I accept that for now. `shortened` returns the text unchanged when it fits and an empty string for width 0. Otherwise it keeps width−1 characters and appends "…", so the result is exactly `width` columns. Cutting on lead bytes means the cut never splits a character. It may split a shell escape, which is fine for display.

The label needs to know how wide the tree prefix already is. So `draw_tree` now takes a `TreeLabel` that receives the lead's column count: 0 for roots, and for children the columns of the text written since the line began, including any "[depth]" marker and branch glyph. `render_text` takes an optional width. With a width, it subtracts the lead, the name, the "after" part and two spaces, and gives the arguments the rest, with a floor of 1. Without a width, as when output is piped, nothing is cut. The callers of `render_text` and `draw_tree` probably need updating to pass the width and the new label signature, and that still needs a look.

Tests should pin down the following. A bare word, the empty word, and a word with spaces and an apostrophe. A newline and an ESC byte giving \n and \x1b. A stray 0xff giving \xff next to intact "é". A truncated sequence at the end. `shortened` at widths 0, 1, exactly fitting and one short, with multi-byte text. And a tree line on a narrow width that keeps the pid and the ending whole.